The offscreen GUI tests share a helper that builds a main window against the TV simulator, but it is too rigid for every test to use it. The fault tests need their own time scale, need to hook the server before the window exists, and need to run start-up themselves and time it. So they repeat the whole set-up by hand. The helper also carries parts that no test seems to need. I want one shared scene that covers all these cases, so each test states only what differs, and the helper stays small.

Today `GuiHarness` stores each message as a pair of `MessageIcon` and text, and offers `messageTexts()` to pull out the texts. `chooseServer` fills in a URL, a user and a password. The static `startServer` fills in default loopback WOL ports, starts a `tvsim::Simulator` and fails fatally if it cannot. `Scene` wraps all of this with a fixed time scale of 0.01. It takes a `stored` callback with no arguments, then always calls `Form_Load()` and stops the program with `qFatal` if start-up ends it.

This is why the fault test builds everything itself. It passes its own `Scale` to the harness. Its setup hook has to reach the server, since for the MAC stage it connects `requestReceived` so that faults begin after the probe. It also has to time the window's construction, because the start-up probe's time-out counts from there, and it then drives `Form_Load` itself so it can watch it. `Scene` allows none of this, so the test copies the server set-up and the URL write.

My plan is to widen `Scene` and not add a second helper. It will take the time scale and pass it to `harness`. Because `harness` is the first member, it is built before the server starts, so the scale is already set when the simulator starts. The `stored` callback will receive the `Scene` itself, so a hook can use `s.server` to connect signals or write settings. A `load` flag will decide whether the constructor runs `Form_Load()`. In place of the fatal stop, the result goes into a `loaded` member, because some fault rows expect start-up to fail, and a fatal stop would make those rows impossible. Tests that depend on start-up succeeding probably should check `loaded`. The server start-up moves into the constructor, since `Scene` becomes its only user once the fault test switches over. Keeping a separate static function would just keep two paths.

I am simplifying the harness at the same time. Every reader seems to want only the text of a message, so `messages` becomes a `QStringList` and `messageTexts()` goes away. Before I drop the icons I still need to check that no test asserts on them. In the same way, `chooseServer` shrinks to the URL alone. I need to grep for callers that pass a user or password first. The empty-script branch in the modal handler gets shorter but still just closes the dialog.

Other files have to change with this. The fault test creates `Scene(config, hook, false, Scale)`, starts its `building` timer before that call, and reads `scene.harness.messages` directly. `ButtonScene` in the power-button tests can then write the MAC setting through the hook instead of doing it in each test. Any other caller of `startServer`, `messageTexts()` or the no-argument `stored` form also needs updating, so I need to search the test tree.

Tests should pin down four things. With `load` false, the window is built but start-up has not run, and `loaded` stays false. A `stored` hook runs after the URL is written and before the window exists, and it can see `server`. The time scale passed in is the one in force. The fault rows should still match their expected status and message lists, now compared as plain text, and the power-button rows should still count only the datagrams the buttons send after `clearRecords()`.